ArchiveReader and the file helpers it relies on, such as CFile::GetStatus, reach the disk through a global, process-wide platform object. A caller cannot choose which file system an archive is read through, so tests and tools cannot supply an alternative view of the disk without swapping global state. The wanted outcome is that every place which opens an archive or queries a file's status says, at the call site, which file system it uses. Existing behaviour against the real disk must stay the same for tests, fuzzers and the pack-reading tool.

Right now ArchiveReader is built from a path alone, as in ArchiveReader r(f.path()), and CFile::GetStatus takes only a path and a status record. Somewhere underneath, both probably reach Platform::Current() to open and stat files. That hidden singleton is the only way to the disk, and nothing at the call site says so. The archive open tests in this file, the entry read tests, the exception tests, the corpus comparison harness, the fuzzer and the pack-reading tool all build readers this way.

What is missing is a seam. Because the dependency is global, a test that wants a fake or instrumented file system would have to replace process-wide state, which is fragile and does not mix with readers that should keep using the real disk. So I am passing the file system in explicitly. The reader and GetStatus take a FileSystem reference first, and the real-disk one comes from RealFileSystem() in framework/file_system.h. A second overload that keeps the old path-only form and quietly uses the real disk would be less churn, but it would keep the hidden default alive, and new code would drift back to it. I would rather every caller name its source, even though every construction site has to change.

This file's changes are mechanical. I add the framework/file_system.h include. OpenCause and each test that builds a reader get RealFileSystem() as the first argument. The assertions stay untouched: the comment-window case, the fake end record inside a comment, the walk with a stub prefix, the central-field and buffer checks, hostile counts and offsets, and DOS time conversion. One thing needs care. In OpeningAnOpenReaderChangesNothing, the later r.Open(b.path()) call keeps its path-only form. I am assuming the reader keeps the file system it was built with, and that Open is meant to be a no-op on an open reader. I should check that Open really has that signature and does not need the file system too.

Elsewhere, the tests that held a Platform& from Platform::Current() now hold a FileSystem& from RealFileSystem(). The remove-tree and durability tests call MakeDirectory and OpenFile through it. The entry-read tests swap their platform.h include for file_system.h. The two LastWriteTime helpers pass RealFileSystem() to CFile::GetStatus. The fuzzer's ReadAll and the pack reader's ReadPack pass it as well. I still need to look at the header itself and at any non-test callers of GetStatus or the reader, since those will not compile until they are updated.

Edge cases to watch are construction paths that throw. The open-failure test expects a CException naming the path for a missing file. The relative-path test expects the full form in the message. So the reader has to go on resolving and reporting paths through the file system it is given, and not bypass it for the name. The exception test also checks that m_pStorage points at m_archive.file, and that storage wiring should not move.

For tests, the existing suites already pin the behaviour that matters. Every archive test must pass unchanged with RealFileSystem() supplied, which shows that threading the parameter through alters nothing on the real disk. Later, a fake FileSystem can be handed to ArchiveReader to check that no call escapes to the global platform, but the first step is simply a green run of all the current suites.